A station list file can contain an extremely long line, possibly a hundred megabytes in one row. The combo box shows every row in full, so such a line gets laid out on every paint and every measure of the drop-down, and the UI stalls. The box should show any over-long row cut to a bounded length with a visible mark that it was cut. The row's full text must stay its edit text and its hover hint, and picking the row must still read the whole text. The drop-down should also be able to learn, cheaply, how wide each field of the shown rows is.

Right now `StationListModel::data` returns the stored string for both `Qt::DisplayRole` and `Qt::EditRole`, so the view paints and measures whatever is in `items_`. With a huge line that cost lands on every repaint. I want the display role to carry a shortened string instead: the first `kMaxShownCharacters` characters followed by an ellipsis, and the row untouched when it already fits. I'll do this in a static `shownText` helper so other code can reproduce exactly what the box shows. `EditRole` keeps returning the full row, and `ToolTipRole` joins it, so hovering still reveals everything.

Truncating in the model, rather than in a delegate or by eliding to pixel width, means the cost is bounded before Qt ever sees the text. An elide step in the paint path would still hand the full string to the font metrics. The trade-off is that `QComboBox::currentText()` now returns the cut text. So `SelectStation` has to read `itemData(currentIndex, Qt::EditRole)` instead, or a long row would be parsed truncated. Any other caller of `currentText` or `findText` on these boxes probably needs a look for the same reason.

The drop-down also wants column widths so the fields line up. I'll add `shownWidths()`, computed lazily and cached in a mutable optional next to `prefixes_`. It walks each item but only looks at the first `kMaxShownCharacters + 1` characters. That keeps the scan bounded, and a cut row counts as one character longer, roughly matching the ellipsis. Rows without a tab are header rows and feed `plainRows`. Rows with tabs are split into `kShownFields` fields, and the last field swallows any further tabs, because the final field is "UTC text with anything after it". One edge case: a row cut in the middle of a field simply ends that field at the cut. Another: a row with fewer tabs stops early and leaves the later fields at whatever they were.

Every mutation that invalidates the prefix index now invalidates the widths too. I'll fold both resets into `forgetMeasures()` and call it from `setData`, `insertRows` and `removeRows`. `setItems` resets the widths but rebuilds the prefixes eagerly, as before, so the first keystroke stays quick.

Tests should pin down several things. A row longer than the limit displays as its first 200 characters plus an ellipsis. A row of exactly 200 characters is shown whole. Edit and tooltip roles return the full row. Selecting a cut row yields the full station. The widths should match the fields of sample rows, header rows should land in `plainRows`, and an edit through the box's own functions should make the widths recompute.